When the drawdown chart is rendered into a target rectangle whose aspect ratio differs from the view's, the picture is centred horizontally but pinned to the top, leaving all the spare space below it. It should be centred vertically as well, so that printed or exported output is balanced.

In renderAll, the view's full size (chart plus panel) is scaled into the target with the requested aspect mode. The resulting area is offset by half the spare width, but the vertical offset is fixed at 0.0. When the fit is limited by width, for example a tall target with KeepAspectRatio, fitted.height() is smaller than target.height() and the picture hugs the top edge. The fix is to offset y by (target.height() - fitted.height()) / 2.0, the same way x is handled. Everything downstream already works relative to area.top(). The chart is rendered from area.top() down to area.top() + top, where top is chartHeight() * scale, and the panel presumably follows below that, so shifting area moves both parts together.

The same formula also covers the other modes. With IgnoreAspectRatio, fitted equals the target size, so the offset is zero. With KeepAspectRatioByExpanding, the offset becomes negative and the picture overflows evenly on both sides, which matches the horizontal behaviour. While I'm here I'll make whole const, since it never changes.

A test should render into a tall target and check that the empty margins above and below the picture are equal. It should also check a wide target to confirm that horizontal centring is unchanged.